When comparing codeplugs, every kind of table the codeplug declares should map to an editor view that the user can open from its group of differences, and that group should carry a title in the user's language. Tables that lack such a mapping leave the difference list with dead or untitled groups.

The compare window groups differences by table, and each table is identified by its record word from fieldTables(). When a table is added there, nothing currently forces a matching view for it. The difference list then has nothing to open for that group and may show no localized title. I want a single lookup, differenceViewKind, that turns a record word into a view kind. It should return an empty optional for unknown words, so the caller can tell a real miss apart from a default view. viewTitle(lang, kind) then supplies the group heading.

The test goes through every entry in fieldTables() instead of a hand-kept list, so a newly declared table fails at once if it has no view or no title. It reports the record word on failure. It also checks that a made-up word such as "no such table" maps to nothing. The UI code that opens editors from difference groups probably needs to use the same lookup so that test and behaviour agree.